The team editor has no undo or redo. It gives no sign that the open file has unsaved edits and no warning before those edits are lost. Commands like Import Team should count as user edits: undoing one should bring back the team as it was, and the status bar should mark the file as changed. The team commands also reach into the main window's combo boxes by object name. They should go through the window itself, so its controls can change without breaking them.

Right now SingleTeamCommands looks up "cmbTeams" and "cmbNTEAMS" by name through NamedControl<QComboBox>. It decides whether a team or country is chosen by checking currentIndex() >= 0. ExtractLeague reads the country's currentText() for the folder name, and falls back to the team file's own name when no country is picked. ImportTeam overwrites *team in place while keeping its generalNumber. Nothing records that overwrite, so the new edit history could not undo it and the unsaved mark would not appear.

I'll have the window answer these questions itself, with TeamChosen, CountryChosen and ChosenCountry. I'm not keeping local widget lookups because AddTeam and the HTML roster export are moving the same way, and the window now changes the selection behind signal blockers when it restores a step. If every command reads the combos by name, each one has to repeat the same index rule. TeamSelected keeps its requirement of a non-null CurrentTeam() on top of the chosen check. ExtractLeague keeps its fallback to sourcePath().

For the import, I'll open a UserEdit scope named "Import Team" on window_->edits() just before the record is overwritten. I'll place it after the null-team return, so that a cancelled or failed read records nothing. The whole replacement then becomes one step, including the restored general number and whatever refresh follows inside the function. A test should check several things. Importing a team marks the file unsaved in lblStatus. Undo brings back the original record bytes, and the team on show is that team again. Redo re-applies the import. Extract League still names its folder after the country when a country is chosen.